The error messages that come from saving a persistent environment variable are fixed Chinese strings. Translation tools never collect them, so a user running the program in another language sees them untranslated. They should be marked for translation under a context of their own, the way the program's other user-facing sentences are being handled.

Right now writePersistentVariable hands fail() strings built with QStringLiteral. That happens when Xdg::environmentAssignment refuses the name or value, and again when QDir().mkpath cannot create the folder the environment.d file lives in. Those literals are outside anything lupdate scans, so no .ts file ever holds them and no language gets them. The sibling files (EnvironmentFile, SaveFile, IniFile, the Catalogue pieces) are getting the same treatment: a small struct with Q_DECLARE_TR_FUNCTIONS inside an anonymous namespace, with the context named after the file. I'll do the same here with the context "Environment" and pull in QCoreApplication for the macro. I'm not using QObject::tr because this is free-function code with no QObject, and a bare global tr would give no stable context for translators.

Each %1/%2 placeholder has to stay inside the text passed to tr, with .arg applied afterwards, so translators can reorder the arguments. The reason text comes from environmentAssignment and is now translated in its own context, so the combined message is complete. A test should check that, with no translator installed, the messages still read exactly as before, and that an empty value still fails.